Several sources in the tree, including the table tests, drift from the project's automatic formatting style. The long lists of column names are packed by hand, some statements run past the line limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot be enforced while this stands. I want these files brought in line with the formatter's output so they come out stable under it, with no change to behaviour, column order or test expectations.

The test that checks `SELECT *` column order builds four lists of expected names: `prodotti`, `brand`, `numeratori` and `attivita`. Three of them are packed by hand into a few wide rows. Further down, the `EXPLAIN QUERY PLAN` snapshot call in the GTIN test breaks its arguments at a point of its own choosing. The `date` list in the archive ordering test wraps after its third element. None of this is what the formatter emits, so running it over the file rewrites these spots. The same thing happens in the source that defines `ColonneProdotti`, `ColonneBrand` and `ColonneAttivita`, in the demo fill routines `riempiProdotti` and `riempiArchivio`, and in the grid test, whose trailing `//` comments are padded to a hand-picked column.

The fix is to run the formatter and accept what it produces. I will not tune the layout by hand, because any hand alignment would be undone on the next run. That means taking some shapes I might not pick myself. The `prodotti` and `attivita` lists become one name per line. The `brand` list becomes a tabular block of seven columns that matches the one in `ColonneBrand`. The snapshot call moves its whole argument list to a new line. The `date` list fits four dates on the first line. Trailing comments get a single space before `//`. These are the formatter's decisions, and keeping them is the only way the files stay stable.

The one real risk is touching content while reflowing. The `SELECT *` test compares against the live table columns with `EXPECT_EQ`, so the expected names must keep exactly their spelling and order. The same holds for the `Colonne*` lists in the source, because the insert in `riempiProdotti` is built from `ColonneProdotti()` and binds its values by position. The value list there is reflowed one item per line too. It must keep the same count and order, ending with the `"05/03/2024"` date, or the demo data shifts into the wrong columns. The long SQL string in `riempiArchivio` is only re-indented. Its adjacent literals must join into the same text, with each fragment's trailing space still in place.

I also keep the semantic comments in the grid test, such as "half to even" and "stays hidden". Only the space before them changes. Reformatting must not alter a single expected value in those `formatta` and `larghezza` checks.

Beyond the files I can name, other sources may need the same pass. I still need to look at whether the formatter configuration covers every directory. I will run it over the whole tree rather than picking files, so that a later full run does not bring back a second wave of churn. If the build has a format check target, it should come out clean afterwards.

No new test is needed, since there is no behaviour to pin down. The proof is that the existing suite passes unchanged, and that running the formatter a second time over these files produces no further edits. I will read the reflowed lists against the old ones, name by name, to confirm nothing was dropped or reordered. The `SELECT *` order test itself backs this up for the table lists.